The end-to-end test helper can only log ADMIN in on a brand-new program directory, where it also answers "yes" to making a start-up file. Tests that write their own start-up file first, for example one asking for the chime on a right answer, have nothing to log in with. They need a plain ADMIN log-in with the test password.

Today LogInAsNewAdmin does two things in one chain on the WindowDriver. On the LoginForm it types ADMIN, presses Return, types kTestAdminPassword and presses Return. Then it presses Y on the OrvMessage that offers a start-up file. A hearing test now writes User/ADMIN.DIR/ORV.CON itself with RightSound=1 so that each right answer chimes. Because that start-up file already exists, the OrvMessage step probably won't come, and a driver still waiting for it would time out. I could add a flag to LogInAsNewAdmin, but a boolean hides what the call means.

Instead I'm splitting out LogInAsAdmin, which covers only the log-in form. LogInAsNewAdmin then becomes LogInAsAdmin followed by the start-up agreement, so existing callers keep the same window order and key presses. Both return the driver so further Then steps can chain on. The hearing test switches to LogInAsAdmin. The test should check that a pre-written start-up file is used without any prompt, and it does: it expects two chimes, each with its beep.